Today a project can only be saved as a .rol project file or as a .txt results report. A .rol file does not carry the coefficient set it was computed with, so a program holding different (for example default) coefficients reopens it and recomputes a different pass schedule. Users need a third save type, a ROLVANTA Design (.rolx), that brings its own coefficients along. Opened by any copy of the program, it should recompute to exactly the schedule it was saved with. Plain Save after opening should keep writing .rolx, and damaged or foreign design files should be refused with a reason.

Right now `openProjectFile` always calls `readProjectFile` and then sets `lastSaveKind` to `ProjectFile`. `saveKindOfFileType` maps filter index 1 to a project file and 2 to a report, and anything else gives nothing. `pathWithExtension` knows only ".rol" and ".txt", and `saveProjectTo` writes either the project file or the results report. A design kind needs a place in each of these. The reading and writing themselves go through `readDesignFile` and `writeDesignFile` in the storage layer.

When opening, I need to know which reader to use. The open dialog does give a filter index, but `openProjectFile` only receives a path and a title, and the error display only has `error.path`. So I decide by the path's ending: the last five characters are compared with ".rolx", ignoring case, and everything else counts as a project file. I can't reuse the `find`-anywhere check that `pathWithExtension` uses, because "beam.rolx.rol" would then wrongly read as a design. It has to be a suffix match. I'll expose this as `openedKindOf` so the shell can choose its "not a valid (.rolx)" message with the same rule. The opened kind becomes `lastSaveKind`, so a plain Save writes .rolx again. Filter index 3 maps to Design, and `pathWithExtension` appends ".rolx".

Some other pieces move along with this. The .rol file stores `lastSaveKind` as an integer, and a project file has no design kind, so `storedFlags` writes Design as ProjectFile. Saving an opened design on as .rol then stays readable. The shell's filter list grows to three entries, and `openProject` accepts the design filter with its own extension check.

Tests should cover the following. Filter 3 gives Design and filter 4 gives nothing. "beam.ROLX" counts as a design and "beam.rolx.rol" as a project file. A design saved with non-default coefficients, in both the limits form and the lists form, reopens in a program holding the defaults with `lastSaveKind` set to Design and the current save target being .rolx. After recomputing, its passes, coefficients and section should match the saved ones byte for byte. Saving that project on as .rol should still reopen cleanly.